WriteFileBytes can report failure after the destination file has already been replaced with the new bytes, just because closing the descriptor failed at the very end. Callers then believe the write did not happen when it did. It should report success once the replacement is in place.

Right now WriteFileBytes does its last steps after the rename: fchmod to the owner's mode, an fsync if that works, and SyncFolder on the folder. It then returns file.Close(), which takes the descriptor out with std::exchange and reports whether close() returned 0. A failed close at that point, for example one interrupted by a signal, turns a finished replacement into a false result. As the comment before the rename suggests, the content was probably already synced before the rename, so a close error cannot lose it. Returning false only tells the caller something untrue and could lead it to retry or to treat the old content as still current.

I could keep Close() and ignore its result, but then there is no reason for it to exist. Instead I return true and let OpenFile's destructor close the descriptor. With that, Close() has no callers and the <utility> include can go, though I still need to check the project for other users of Close(). A test should pin down that a normal write returns true and leaves the new bytes at the destination. A close failure is hard to force in a test.